A flood of spoofed discovery replies can still make TCP/IP discovery take far longer than it should. The current test covers addresses that accept connections and never answer, and addresses whose connection queue is already full. It misses a third kind: an address with a short queue that the rows naming it fill up themselves. After that, each link's connection to it waits out its whole time-out, one link after another, and discovery can run to around twenty seconds. Whatever the replies name, the flood should add only about five seconds. The real module must still be listed exactly once.

The spoofed-reply test currently builds two kinds of `SilentListener` from a bool. A non-deaf one listens with a backlog of 512 and never accepts, so the kernel takes every connection and nothing is ever said. A deaf one listens with a backlog of 0, then has four non-blocking fillers connect to it, so any later connection request is dropped and can only time out. Fifty fake devices alternate between the two ports, one serial is repeated fifty times, and the flooded discovery must finish within `plain.second + 8.0`.

That setup misses the case that actually hurts. Suppose an address has room for a handful of connections. The reach probe for each row connects at first, so the row passes and goes on to a real link. The probes of the other rows naming the same address then fill its queue. Links are made one at a time, so each of those link connections waits its full connection time-out in turn. The total grows with the number of such rows, which is how discovery stretches towards twenty seconds. Neither the silent nor the deaf listener can produce this. The silent one never fills, and the deaf one is full before any probe arrives, so every probe fails within its budget.

I'm replacing the bool with a three-valued `Listener` enum: `kSilent`, `kCrowded` and `kDeaf`. A second bool would make the constructor hard to read at the call site. The crowded listener listens with a backlog of 8 and gets no fillers, because the probes of the rows naming it are what should fill it. Only `kDeaf` keeps the filler loop. The exact queue length Linux allows for a given backlog is not quite the number passed to `listen()`, but a short backlog and twenty rows aimed at it should be enough to fill it. The flood grows to sixty devices, indexed through a `ports` array by `i % 3`, so each listener gets twenty rows. The repeated serial stays as it is. The crowded port also gets its own non-zero check.

The fix itself is in the updater's TCP/IP query code, and that is what will make the tighter limit hold. That code probably needs a single deadline for the whole query phase. The reach probe's budget would be capped by that deadline, and a link would only be started while its connection time-out still fits inside the phase. The address adoption would be retried only while time remains. Rows left without time would be listed with their error instead of being waited on. I still need to check how that code lists such rows, so the output the test parses keeps one line for the real module.

With that phase bound, the flood should cost about five seconds, so I'm tightening the assertion from `plain.second + 8.0` to `plain.second + 6.5`. That leaves some margin over the expected cost but still catches a regression back to waiting out crowded connections one after another. I'm also printing both timings with `printf` on every run, not only when the check fails. That way a slow machine that creeps towards the limit shows up in the logs before it starts to flake. The comments above the class and the test get updated to describe the three listener kinds, the sixty devices and the expected cost. The test name still says a few seconds, which stays accurate.

The test must pin down three things. The real module appears once. The "5B000000" serial appears exactly once despite its fifty repeats. The flooded discovery stays within 6.5 seconds of the plain one even with the crowded rows present. If the crowded listener is added before the phase limit exists, the test should fail on the timing check, which tells me the new case really exercises the problem.